The About dialog's two links, one for the maker's website and one for the product page, point at fixed web addresses compiled into the program. The maker wants them to open the documentation that ships with the library instead: the maker link should open the folder of shipped material, and the product link should open its README. That way the links still work when there is no network.

Right now frmAbout builds lblWebSite and lblProductSite as LinkLabels whose text comes from the fixed strings kMakerSite and kProductSite. Those are addresses baked into the binary. The shipped documentation sits next to the library, so the labels should point at local files. I'll have a small LibraryDocuments type that works out, for the library in use, where its document folder and its README live. LibraryDocuments::ofThisLibrary() fills it in, and a fileAddress helper turns each path into a link the label can open. I'm not patching the constants with a fixed path, because the install location isn't known until run time.

lblWebSite_Click and lblProductSite_Click still need a look. They probably open kMakerSite and kProductSite directly instead of reading the label text, and if so they must follow the new targets. The constants may then be unused. I also need to decide what to show when the folder or README is missing. A test should confirm that both labels carry file addresses built from the folder and README that ofThisLibrary returns.